The comparison with a rival score file uses raw stored losses. A rival loss above a chart's maxDp, possible only from a score file, inflates the DP difference and the won/lost totals. Each side's loss should count as at most that chart's maxDp, the same way the own-loss total already counts it, so totals stay within what a chart can actually award.

Today ChartDifference subtracts enemyDpLost from dpLost as plain 32-bit values. The tally already caps the own loss through a local CountedDpLost helper in the totals code, but the difference ignores maxDp on both sides. So the "wide" fixture, whose rival has 40000 stored on a chart with maxDp 550, produces a +40000 won total. That number is impossible for one chart. The ordering reference in the tests repeats the same uncapped subtraction. I'll move the capping into the chart module as CappedLoss(maxDp, lost), next to ChartDifference, and use it for both losses. The tally then calls that one helper instead of keeping its own copy, and the cap rule lives in one place.

With the cap, the difference stays within -maxDp..maxDp, so the header comment about the 16-bit range has to change. When both losses exceed maxDp, the chart must come out drawn. The totals test should expect "Won: 550 … Difference: +550" for the wide fixture while the won/lost/drawn counts stay 1/0/255. The ordering test data should pin two cases: one where an own loss above maxDp sorts as exactly maxDp, and one where both losses are over the cap and the chart draws.